The current-values window in `current/ui` depends on the application layer: it includes the main window's GUI hooks and read-host headers. It must also be registered at startup before the main window can open it. The current module should build without the app layer, so that the app can use the window directly and no registration step is needed.

Today the header pulls in `app/ui/GuiHooks.h` and `app/ui/GuiReadHost.h`. `TekContext` probably comes from one of them. `registerTekForm()` puts two lambdas into `guiHooks()`. `newTekWindow` builds a `TTekForm` from device type, RTC image, address and context. `tekFromStat` builds an empty form and calls `LoadData` with a `StatWindow`'s `rtcImage()` and `devType()`. The cause is a dependency that points upward: the main window knows about `current` only through hooks. That is also why the test's `initTestCase` has to call `registerTekForm()`.

I'll take the session client base from `widgets/TekSessionClient.h` instead. `TekContext` moves into this header, with the `ReadHost` pointer and a `linkBusy` callback. `kelvo::ReadHost` is only forward-declared and `<functional>` is included. I'll drop `registerTekForm` and the `StatWindow` include in the source. Other includes move to `base/` and `widgets/`. The main window, probably in `app/MainFrame`, then has to construct `TTekForm` itself on both paths, using `new (std::nothrow)` and `LoadData` as the hooks did. The remaining `guiHooks` fields and their callers still need a look. A test should confirm the form opens, reads and exports with no registration call. Both paths from the main frame, after a read and from a stat window, should still yield the window.